When a parameter is set from a host thread at about the same time as it changes on the editor's own window thread, the editor can end up showing an older value than the parameter holds. The control and the change listeners then disagree with the parameter until it changes again. Also, asking whether the editor is open from a thread other than the window's is unreliable. After any mix of changes, the next idle should leave every control and listener matching what the parameter actually holds. The open check should answer correctly from any thread, including while the content is being built.

Today `update_parameter` reads the descriptor on the calling thread before it checks which thread it is on. If that thread is not the editor's, `keep_value` stores that copy, and the next `idle` passes it to `show_parameter` through `show_kept_values`. On the window thread, `forget_kept_value` drops any kept entry and shows the freshly read value. The comment says the setting thread owns the value it just wrote. That holds for one writer, but not for two.

Here is the failure. A host thread sets the parameter and reads value A, then stalls before it takes `kept_mutex`. Meanwhile the window thread sets B, forgets a kept list that has nothing for this id yet, and shows B. Then the host thread wakes and keeps A. At the next idle the control and the listeners are handed A, while the parameter holds B. The kept copy is a snapshot taken outside the lock, so no ordering on the kept list can rescue it.

My fix is to keep only the fact that a parameter changed: the weak pointer, the id and the sticky `from_host`. The descriptor is then read when it is shown, on the window thread, in `show_kept_changes`. On the window thread itself I forget the kept entry before reading, not after. A change kept from elsewhere has then either already landed in what I read, or it gets kept again after my forget and is shown at the next idle. Forgetting after the read would reopen a small gap. I considered putting the whole set-and-read under the lock, but that would mean the parameter's write path taking the view's mutex, which is heavier and reaches outside this class. With the read deferred, a showing costs at most one extra read of a current value, and the view still reads only through `get_descriptor`. The renames from value to change follow what is now stored.

`is_open` currently touches `window_`, `get_view_parent` and the window's own `is_open`, and it can be called off the window thread. I want an atomic `open_window` handle with `IsWindow` checked against it, which the window layer answers from any thread. In `open` it has to be stored before `build_content` and `update_all_parameters`, because building and showing ask `is_open`. In `close` I clear it after the listeners go and before the window closes. I still need to check that `get_native_handle` returns the HWND type this atomic expects.

Edge cases to keep in mind. A parameter can expire between keep and idle; the weak lock already skips it. Repeated host changes should still collapse into one entry with `from_host` OR-ed. Open and close already clear the kept list, and nothing should be shown while `editor_thread` is 0.

Tests should pin down the race itself. A parameter that can hold a chosen thread inside its read of a given value reproduces the stall deterministically: with a hold on the host's read, the window thread sets a newer value, and after idle the hue control and listeners must show the newer value. The plain cross-thread test should also check that nothing is shown before idle, that the values shown at idle equal the parameters' current values and what listeners read, that a second idle shows nothing new, and that a window-thread change shows at once.